We can write a file's bytes crash-safely, but there is no crash-safe way to copy one file over another or to rename one file over another. A crash mid-copy can leave a truncated target. A rename can be lost if the folder is never flushed. Both should be durable.

Today the header offers WriteFileReplacing for bytes already in memory. Callers that need to duplicate an existing file, or move one into place, have to read everything into memory first or call rename directly. A direct rename leaves the new directory entry unflushed, so it may not survive a crash. I want one helper for copying and one for renaming. The copy streams the source through CReplacementFile in 1 MiB chunks rather than loading it whole. That way the target stays either the old file or a complete, flushed copy.

Edge cases for the copy: retry on EINTR, stop on EOF, and fail when either the source open or Begin fails. On failure I must not commit, and I must close the fd that Commit returns. The rename helper calls SyncFolderOf(to) only after rename succeeds. Tests should pin down that the copy is byte-exact, that a missing source returns false and leaves the target untouched, and that a failed rename changes neither file.